BootstrapperMain's error handling and self-delete cannot be exercised by tests. No command line produces a command that throws a reboot, cancel, fatal, unknown or out-of-memory ending. The self-delete would also remove the test binary itself. Tests need a way to check exit codes, message boxes, rollback and self-delete for every ending.

Today BootstrapperMain always builds its command through CreateCommand and runs Do() on it. DeleteFileOnExit always unlinks platform::system::programPath(). That leaves the catch paths for CFatalException, and probably for other exceptions, with no way to be reached from a test. The self-delete path cannot run either without removing the running test executable. I'll declare two seams in this header. One is a factory pointer type returning an IBootstrapperCommand*, which needs a forward declaration of that class. The other is a setter for the path to delete. A null factory or an empty path falls back to the program's own behaviour, so production runs are unchanged.

I prefer plain global setters over threading a command or path through BootstrapperMain's arguments, because the public entry point stays the same. While wiring this up, I notice g_early is replayed into the log on every run but never cleared. Repeated runs in one test process would duplicate lines, so I'll clear it after the replay. Tests should pin down, for each ending and for silent or interactive runs, the exit code, the box shown, the rollback count, and whether the substitute file was deleted.